When a JSON text starts with two or more byte-order marks, lenient reading skips only the first. This happens when a file already carrying a mark is saved again with a new mark in front. The second mark then begins a bare word that becomes the whole value, so a document such as a mark, a mark and then {"a":1} comes back as a string and its real content is lost. This also affects reading into a value bag.

Lenient reading should skip every leading mark and read the document that follows. Strict reading should keep skipping only the first mark and report the second as an error, because JSON does not allow it there. A mark that comes after whitespace is still text.

Today the VJSONImporter constructor checks once whether the cursor is on kByteOrderMark. If it is, it steps past that mark and moves fTextStart, fTokenStart and fLineStart to the new position. Any mark after that is an ordinary character. In lenient mode it opens a bare word, which is why the current test row "only the first: a second is a bare word" expects "\uFEFF1". Lenient reading is meant to recover what a person meant, and a doubled mark from a re-save plainly means "one document with extra marks in front". Strict mode should not bend here: a second mark is not JSON whitespace, so it must still fail. The existing DecodeUTF8 check of two marks already expects "551 550" in strict mode.

My fix is to turn the single check into a loop. It always skips the mark at fTextStart, and it keeps going past further marks only when kStrict is not set. After the loop I set the three start pointers once, so line and column numbers count from the first real character. I considered treating the mark as whitespace in the tokenizer instead, but that would also accept marks between tokens and after blanks, which is more than this problem calls for. Keeping the work at the text's entry point means marks inside strings stay untouched. It also means every path that goes through this constructor gets the fix, which probably includes JSONObjectToBag.

Tests should cover these cases. In lenient mode, three leading marks should read as the object. In strict mode, two marks should give undefined with "551 550". In lenient mode, a mark after a blank should still be a bare word, so the old expectation moves to that case. The DecodeUTF8 text with two marks should read as [1] in lenient mode. A bag read from two marks plus an object should hold one attribute. The existing rows for a lone mark and for a mark inside a string should keep passing.